The transient report blurs two different things. One is steps in which a phase vanished or appeared in a flash. The other is steps that converged only when restarted on the phase state a Newton step pointed to. Report them separately, naming the steps of each kind, so that readers can tell phase changes apart from restarts.

The comment on StepOutcome still describes its phase field as "the phase changes of the first attempt that converged from a phase change". That wording folds two ideas into one: phases changing, and the iteration getting across by restarting. The result side now keeps these apart. It has afterChangePhases and stepsWithPhaseChanges/phaseChangeSteps for phases that vanish or appear. It has stepsRestartedOnPhases/phaseRestartSteps for restarts. The text and JSON output name each kind through NamedStep, and at most kStepsNamed are named. So the per-step field means something narrower now. It holds the phase state that the first attempt was restarted on, and it is set only when that attempt converged only after such a restart.

I am rewording the comment so it matches the reporting and no longer implies that any phase change fills the field. The field itself and the outcome's other fields stay the same. The code that fills `phases` still needs a look, to confirm it is set only in the restarted-on-phase case. A test should pin that down: a step that converges after the phase restart records the state it restarted on, and a step whose phases change without a restart leaves the field empty.